The tick-all box in the first column of the check-box header toggles on any click on that section, including the caption text. Only a click on the box itself should tick or untick all rows, so the caption can be clicked safely and the column's right border can still be dragged to resize it.

The header view draws a box in section 0 and flips AllSelected on a click there. Today the hit test probably covers the whole section rather than the box, so a click on the caption toggles too. A page test clicks at (60, 5) and relies on that to tick every row. The fix should limit the toggle to the rectangle that CheckBoxRect gives for the section. The resize handle sits on the section's right edge, so the press there has to reach QHeaderView's own handling and not be swallowed. Suppressing all presses on section 0 would break resizing, and so would checking only the release point.

In the header test, after the existing box clicks, I click the caption at (100, 5) and drag from sectionSize(0) - 1 to 40 pixels right. The spy count must stay at 3, and the width must come out at 189. The page test changes to match: a caption click ticks nothing, and a click at the box's centre ticks every row.